Elements whose node or reference-point coordinates are so large that squaring them overflows are currently rejected with a misleading message, or may slip through. Such a frame should stop the run with a message saying the coordinates are too large.

In form_initial_frames the member length L and the norms wlen and rlen are built from sums of squared coordinates. Beyond about 1e154 mm those squares overflow, so L, wlen or rlen become infinite, or NaN further on. The reference-point test is !(wlen > min_reference_sine * L * rlen). With inf or NaN in it, that comparison is probably false, so the element is rejected as if the reference point lay on the member's line. The user is then told the wrong cause. I would not rescale the arithmetic to dodge the overflow, because coordinates this large are not meaningful input. I would rather say so plainly.

I will add one reject_out_of_range helper that names both end nodes and the reference point. It is called when L is not finite, before L is stored into cur_length and init_length. It is called again once wlen or rlen turns out not to be finite, before the line test runs. Two tests pin this down, each expecting an error whose message contains "too large" and not "line". One uses a member end at 1e200, the other a reference point at 1e200.